When a fetch-exit row cannot be merged into its cursor, for example because the cursor's INSERT names a column the script output does not provide, the log says "Holding cursor" but the cursor is not actually held. A failed merge should really hold the cursor, set its code to -1 and store nothing, so the mismatch is not silently repeated on later runs. A test should cover this.

Today, when `ccmr_mergeResults` returns 0, `merge_DB_DATA2curs` prints fxr4035 with the row count merged so far and fxr4040 "Holding cursor". It then sets the code to -1 and fills `error_text`, but it never touches `c.hold`, so the message overstates what happened. I set `c.hold = 'Y'` in that branch, and I update the header comment to say the cursor is held. The internal script path in `parse_script_text` shares this merge but belongs to the ccc message family. So I split the body into a helper that takes the two message ids. `merge_DB_DATA2curs` keeps fxr4035/fxr4040, and the script path passes ccc4035/ccc4040. This is better than copying the loop into a second function.

The test builds cursor MISS whose INSERT names `fs` and `other`. Its script prints one line, "a 1", and the insert_select reads FS and SIZE. I expect `other` to fail with cmr1590 "No database column found for MISS.other". The test should check that `run` returns 1, `result_code` is -1, `hold` is 'Y' and `stored` is empty. It should also check fxr4035 with "merge failed after = 0 rows" and the fixture's timestamp, plus fxr4040. Rows merged before a failure still stay, but here there are none.